The Reset Map row in the benchmark tables is unreliable. It times RestoreTiles once and the memcpy floor it is judged against once, and a single pass over all the picture's memory swings with whatever else is using memory at that moment. The ratio against the goal can jump between runs of the benchmark. I want Reset Map timed over three runs, taken in turns with the floor so that both see the same conditions, and each run starting from the same permuted map. The same tile-permuting helper is also copied, with small differences, into several benchmark files. There should be one of it.

Right now BenchResetOf puts a side² tile sheet in place and calls this file's own PermuteMap(3). It then times one memcpy between two warm large-page buffers as the floor and one RestoreTiles as the reset. Every other picture-sized operation in the growth table runs once, the map's text five times. The comments above BenchGrowth and BenchScale say so. Reset Map is a walk through all memory, and one run of that swings most with the other tenants' use of it. One sample each of reset and floor, taken at different moments, gives a shaky ratio.

Simply repeating the reset does not work, because RestoreTiles sends every tile home. A second run would find nothing to move. Each reset run needs the map permuted again first, outside the timing. That calls for an alternating measurement with a per-run setup: MeasureAlternately with three runs, PermuteMap(3) as the setup for the reset side, RestoreTiles as the reset, no setup for the floor, and the memcpy as the floor. Because the runs alternate, reset and floor share the same swings in memory pressure instead of being taken back to back. RestoreTiles leaves the map at home, so shuffling with the same seed each time should give the same permutation on every run, and the runs stay comparable. I still need to check that the map is at home after PutPicture, so that the first run matches the others.

The re-permuting also makes the three copies of PermuteMap stand out. This file builds its numbers from TileCell cell by cell. Another builds the identity by hand into a copy of tileMap. A third shuffles WholeTileNumbers and writes them back in bands of tileRowBand through SetWholeTileRows. I'll keep the banded one, moved into the shared picture helpers next to PutPicture and declared in their header, and drop the local copies along with their now unused random includes. The shared helper shuffles whatever numbers the map holds rather than building an identity first. The undo benchmark's Reset Map step permutes again with a new seed on each setup, after earlier permutations, so it needs an InitTileMap call before PermuteMap to keep "every tile permuted" from a home map.

This file also has to keep matching its comments. The comment on BenchResetOf should explain the three alternating runs. BenchGrowth and BenchScale should say that Reset Map runs three times and the map's text five. The goal of 4 for 16-pixel tiles and 5 otherwise, the thread count from ArrangeThreads, and the row text stay as they are.

To check it, I'll run the growth and scale tables and confirm the Reset Map row still prints and its ratio holds steadier across repeated runs. The undo benchmark's Reset Map step should still find every tile permuted after the added InitTileMap. Any other caller of the shared PermuteMap that depends on a home map before shuffling probably needs the same look.